quizpack can build a quiz table from quiz sources, check sources, and list or dump a table. Once a table exists, though, there is no way to get editable sources back out of it. If the sources are lost, or someone only has the table file (possibly password-protected), they cannot change questions and rebuild. I want a command, `quizpack export TABLE.db [--password PASSWORD] --output FOLDER`, that writes the table back out as quiz sources, one per category, into the given folder. It should report what it wrote and mention anything that did not come through cleanly.

Today the tool's main dispatches on the first argument to build, check, list, dump and alias. Each command parses its own set of value options and flags through Parse. List and dump open a table through Open(arguments), which probably consumes the table file name and the optional password. Every path out of a table only prints rows to stdout. Nothing produces files that build could read again, so the round trip from table back to source is missing.

I'll add an export command that reuses Open, so password handling stays the same as for list and dump. The conversion lives in its own module, quiz_export.h, and is not inlined here. The per-category grouping and the source format depend on what quiz_source and quiz_table know, and this file should stay a thin command dispatcher. The module returns a result holding a list of sources, each with its category and question count. It also returns notes for anything lossy or odd, such as rows that don't map cleanly. A separate call writes those sources into the folder and returns the paths it wrote. Keeping conversion and writing apart means the conversion can be tested without touching the disk.

The command requires --output and accepts --password. It takes no flags. Notes go to stderr with the "quizpack: note:" prefix so stdout holds only one line per written file, giving the path, the question count and the category. That output assumes WriteQuizSources returns the paths in the same order as exported.sources, and I pair them by index. The writer has to keep that order, and it is worth asserting. A missing --output should surface through Required as a usage error, the same way alias handles its required options. The usage text and the command summaries also need the new line, and the header comment changes to mention exporting.

Tests should round-trip: build a table from known sources, export it, and rebuild or check the exported files. Each category should come back with the same question count. An encrypted table should export only when the right password is given, and running without --output should fail with a usage error. One more test should check that stdout lists exactly the written files with their counts, and that notes appear only on stderr.